The chart-link backfill needs a core-level unit test for each backfill kind. One-minute and five-minute requests each ask the server for their own range, and each reply carries a header block of a different size that must be dropped before the data is passed on. That behaviour should belong to the core and be checked there directly, so a mistake in a range or header count surfaces in a plain unit test.

The Qt-side test already says five-minute replies lose 19 lines, and it credits the core with the paths. It also checks that the last call ends with "ACC:" to tell which kind ran. But nothing at the core level fixes the per-kind request path or how many header lines each kind discards. I want a gtest in the chartlink suite, next to the feedswitch, feedtext and instancekiller tests, that includes the backfill header and pins both halves. For the path, one-minute gives "range=1d" and five-minute gives "range=5d" inside the "/instrument/1.0/<symbol>/chartdata;type=quote;.../csv/" form. I use one index symbol with a caret and one ".NS" stock so the symbol is clearly passed through as given.

For the body, a synthetic 21-line reply makes the cut easy to see. One-minute keeps lines 14 through 20 and five-minute keeps 19 and 20. Each kept line is followed by "*", including the last one. I'll reword the Qt test's comment so it credits the core with the header blocks and not just "lines". A reply shorter than its header block isn't pinned here, so that behaviour probably still needs a look.